A body whose position or velocity is NaN or infinite, from a bad value or an overflow after an absurd velocity, can still make contacts today. A NaN fails every "is it apart?" test, so the contact goes ahead and the bad value spreads to the partner through impulses and position correction. Such a body should take part in no contact with a circle or a rectangle, in either order of the pair. It should keep moving by its own velocity.

The narrow phase tests are written so that a NaN slips through. In circleVsCircle the early-out `length > r` is false when the length is NaN, so a contact gets made with garbage in its depth and normal. applyImpulses and correctPositions then write that garbage into a finite partner. Two infinite positions give NaN through inf − inf, with the same result. I want a single predicate that every stage shares, saying a body is finite when both components of its position and of its velocity are finite. circleVsCircle and circleVsRect return early unless both bodies pass it. The impulse pass and the correction pass skip any contact whose body has overflowed since the contact was found. I also flip the circle test to `!(length <= r)`, so any NaN that still gets in fails it. The broad phase needs a look too. Today a body without finite bounds becomes "wild" and pairs with everything, so a non-finite body has to be kept out of pairing altogether.

The test should feed NaN, +inf and −inf into each of the four fields in turn: position x, position y, velocity x, velocity y. It should call collide in both orders for a circle–circle pair and for a circle against the scene floor. The pairs are placed so that they would touch if the bad value were absent, and the test expects world.contacts to stay empty. SCOPED_TRACE names the bad value and the field, so a failure shows which case broke.